The helper that reserves a loopback port nobody listens on lives privately inside one test file. Other test suites, such as the play-loop tests, need the same refused-connection setup. It should be one shared helper rather than copies that drift apart.

Today this test file defines `RefusedPort` next to `CallerTap`. It opens a TCP socket, binds it to loopback with a zero port so the kernel picks one, and reads the chosen port back with `getsockname`. It never calls listen, so a connect to that port is refused until the destructor closes the descriptor. The play-loop tests want exactly this to drive a failed connection. Copying the struct again would leave two versions to keep in step, so I am moving it into the shared test support code and including that header here. I am not redefining it per file.

Since it becomes shared, I am tidying the interface. Callers read the port through an accessor, `refused.port()`, instead of the public `port` field, and the play-loop test changes to match. The raw `fd` field probably should not stay public either. The bind and getsockname calls go unchecked today, and a copy of the struct would close the same descriptor twice, so the shared version probably ought to be non-copyable. The socket includes in this file may no longer be needed once the struct is gone, which needs a look. The existing refused-connection tests are what pin this down: they should still see the connect fail on the reported port and still get no summary and no history change.